The shell's program-control code (quitting the program, bringing a running instance to the front, closing other forms, and installing and opening the main menu) still uses Portuguese names. Related core helpers do too: storing and reading the command line, and the context-change events. The rest of the codebase is moving to English identifiers, so code that calls these pieces mixes both languages and is harder to read and search. I want these APIs and their headers under English names, with call sites in main, the OS menu and the tests updated. Program behaviour must stay exactly the same.

Right now the quit action, the quitting flag, the bring-forward handler for the single-instance check, the close-other-forms helper and the main-menu installer all live in shell/Aplicacao.h. Their names are EncerraPrograma, ProgramaEncerrando, DefineEncerramento, TrazParaFrente, FechaOutrosFormularios, InstalaMenuPrincipal and AbreMenuPrincipal, and the menu-opener type is AbreMenu. The OS menu exposes AbreMenuOS. Core has GuardaLinhaComando and ArgumentoLinhaComando and an EventoContexto enum with values like EmpresaEscolhida and FilialAceita. The OS menu test uses several of these directly. Its TearDown resets the main menu with an empty opener, menu() opens the OS menu, and the single-instance test calls the bring-forward function before and after quitting.

Nothing is broken. The need is consistency. The header comments are already English and describe these functions in English, but the identifiers are Portuguese. Each new caller keeps the mix alive. I'm renaming the header to ProgramControl.h and giving each function a short English verb name: quitProgram, isQuitting, setQuitAction, bringToFront, closeOtherForms, installMainMenu, openMainMenu, and MainMenuOpener for the type. openMenuOS replaces AbreMenuOS. On the core side the names become storeCommandLine, commandLineArgument, and ContextEvent with CompanyChosen and BranchAccepted, and in foundation hookParametersToContext. The test fixture header becomes AccessFixture.

One option the code invites is keeping the old names as inline forwarders or a using-alias so callers can move gradually. I'm not doing that. The call sites are few: main, the OS menu's closeEvent, the branch menu tests and this test file. Two spellings for the same function would defeat the point, and a leftover forwarder would probably never be removed. A straight rename means any missed caller fails to compile instead of silently using the old name.

The bodies don't change. quitProgram still sets the flag before running the installed action or exiting the event loop. bringToFront still returns false once the program is quitting. installMainMenu with an empty function still leaves openMainMenu returning nullptr. The test for the minimised menu relies on that order: it expects bringToFront to succeed before the quit and fail after it. The OS menu's closeEvent still ends the program only when command-line argument 1 is non-empty. The test that stores a full command line before clicking "Sair1" depends on that, so storeCommandLine must keep the same indexing as the old function.

Other things need care. In each file, the include for the new header has to move to its sorted position: after MenuOS.h here, after FormulariosMenu.h in the menu source. Main also switches to the renamed context-events header. Some names in this test file stay as they are for now, such as DefineFormularioMenu, DefineEditorDoPainel, CriaInstalacaoDemo and foMenuOS. I'm leaving those for a later pass so this change stays focused. I still need to check whether any other source or test includes Aplicacao.h, ContextoEventos.h or AcessoFixture.h, or calls the old names, because every one of those has to change along with this.

No new tests are needed. The existing ones pin the behaviour. The OS menu tests cover five things: the quit count when leaving a menu started with arguments, bringing a minimised menu forward and refusing to after quitting, showing the menu when a branch is accepted, the branch form's modal loop continuing while the menu is in use, and the demo install's panel counts. The branch menu tests keep checking that the branch-accepted event fires. If all of these build and pass under the new names, the rename has changed nothing observable.